Hash GROUP BY over a join is slower than it needs to be. A join hands over a scanned row's matches one after another, so long runs of input rows share the same grouping key. Yet for every row the hash grouping reads each kept column into a value, looks the group up again, and then walks all of its links to find which expressions to accumulate. Rows that plainly belong to the group just entered should cost little more than accumulating their aggregates. Results must stay exactly the same, including for text keys that differ only in case, NULL keys, and LEFT JOINs.

Right now `TKVTAOGroupBy::HashFirst` does the same work for every child row. It calls `GetFieldValue` into a `TKVTVariant` for each link in `FKeptLinks`, then `groups.Enter()` hashes and finds the group, calling `InitAggregates` when the group is new. Then `AccumulateRow` goes through every `FieldLinks()` entry and checks `IsAggregate` and `Expr`, and checks the filter, before it calls `Accumulate(1)`. Over a join, consecutive rows usually carry the same key. Most of that work just rebuilds a group that is already the current one.

The cheap part to fix is `AccumulateRow`. The set of accumulated expressions does not change during a run. I'll collect it once into `FAccumulated`, in a new `GatherAccumulated` called from `InternalFirst`, and have `AccumulateRow` only loop over that vector. The expressions are borrowed from the links and the filter, which outlive the run.

The bigger saving is to skip reading and hashing for a row whose grouping columns hold the same bytes as the last row entered in full. That is only sound when a group keeps nothing but its key values, meaning `FKeptLinks.size() == FFields.size()`. Otherwise a later row would owe the group its other kept values. Each grouping link also has to be a plain column of the child: not an expression, not an aggregate, no `Dataset`, and `AO == &child`. Then it can be located in place through `PassedFieldPlace`.

For such columns, `CompareKeyBytes` takes each slot and compares it against `FLastKeyBytes`. That buffer holds one flag byte per column, NUL for a NULL value and 0x01 otherwise, followed by the raw bytes. It returns `NotPlaced` when any column cannot be read in place (no record, or a negative `Size`), and also when `FLeftAONull` is set, so the NULL-extended side goes through values. Equal bytes imply the same group, but the reverse does not hold. Text that differs only in case, for example, compares as `Differs` and falls back to the normal path, where `Enter` decides the group as before. So this shortcut can only skip work and never merge groups that are distinct.

A `Kept` flag guards against stale bytes. It starts false for each run, becomes true only after `KeepKeyBytes` follows a `Differs` row, and goes back to false after any `NotPlaced` row. A `NotPlaced` row leaves it false, so the next row cannot match an old key. I clear `FKeyPlaces` after the loop so no borrowed operators are held.

Reading in place every row only pays off if `PassedFieldPlace::Holds` is cheap. I'm changing it to remember the global count of issued places versions. When no new version has been issued since the last check, one compare is enough, and the hops are walked only if that count has moved. This needs the static counter moved into `TKVTAO` as `places_versions_issued_`, exposed through `FieldPlacesVersionsIssued()`. `checked_at_` is taken before the hop walk in `Find`, so a version issued during the walk forces the next row to re-check.

Tests should pin down a few cases. Hash grouping over `A JOIN B ON A.GRP = B.GRP GROUP BY B.NAME` must give the same rows as the ordered plan. Peer comparisons should cover the same join, a derived table grouped by two columns with `SUM`, and a LEFT JOIN grouped by the nullable side. Together these cover text-key runs, multi-column keys, and NULL extension.